When the UI thread waits on the handler pool, during a drain or at shutdown, it blocks without serving events and without telling the UI guard which lanes it is waiting for. A lane that is stuck, or on the network, then freezes the UI with no trace. The UI thread needs a non-blocking way to check whether the pool has gone idle, so it can keep serving events while it waits. Its blocking waits should also log what they wait on.

Today drain() takes m_countMutex and waits on m_idle until m_pending reaches zero. stop() calls drain() and then joins each lane thread directly. Neither call lets the guard know the UI thread is blocked on those lanes. Also, nothing outside the pool can ask whether it is idle, so a UI-thread wait that serves events has nothing to poll. I'll add a const idle() that reads m_pending under the lock. Because idle() is const, m_countMutex has to become mutable.

I'll add a private drainAs(what) with the wait logic. It is needed because drain and stop describe the wait differently ("drained" and "stopped"). On the UI thread it places a WaitFor on every lane before waiting, and off it, it places none. stop() will join through uiguard::join rather than a bare join. idle() only says whether a wait would return now: m_pending counts posted but unfinished tasks, so a task that a running task posts keeps the pool non-idle. A test should check that idle() turns true only after a chained post has finished, and that drain() still blocks until then.